Several benchmarks clean up after themselves by deleting rows. On PostgreSQL they then vacuum the affected tables, and each one repeats the same dialect check and vacuum loop. Any failure in those vacuums goes unnoticed. I want one shared, consistent cleanup that reports errors and does nothing on SQLite.

Right now benchCommit ends by checking Dialect::of(db).isPostgres() and running "vacuum analyze" on StockInfo, StorageInfo and SupplyerDetail through a bare q.exec, so a failure there passes silently. Another benchmark's main repeats the same idea for SaleDetail, CustomerDetail, SaleTemp, StorageInfo and Customer, guarded by its own pg flag. The reason for vacuuming is the same in both places. Deleted rows keep their index entries on PostgreSQL until a vacuum, so the next run would step over them.

I'll add a helper to the shared BenchGen code next to runSql and declare it in its header, which then needs <initializer_list>. It takes the table names as an initializer list, returns early when the database isn't PostgreSQL, and runs each vacuum through runSql with "vacuum" as the label, so errors get printed. Both call sites shrink to a single call plus a shorter comment. I'm not checking runSql's result, because a failed vacuum shouldn't abort the benchmark. A test should confirm that SQLite runs no statement and that PostgreSQL runs one vacuum per listed table.